The language completeness test checks only the earlier window texts. It ignores the later ones: the stop button, the stopped message, the close question with its yes/no answers, the counts line and the per-route messages. A language could leave one blank or lose a placeholder and nobody would notice until a user saw a broken message. Every language should be checked for all of them.

Today everyLanguageIsComplete walks through the earlier texts of each language and checks that the routes tab and the process button read the same. It never looks at the texts returned by windowTexts(language). Those texts are filled in at run time with arg(), so a missing %1, or an extra %2 that never gets replaced, would show up as a garbled message and not as a test failure. A blank yes or no, or a yes that equals no, would leave the close question with no real choice.

I'll extend the same test rather than write a new one, so that "complete" covers every text a language provides. For each language I'll check that stopButton, stoppedMessage, closeQuestion, yes and no are not blank once trimmed, and that yes differs from no. The counts line must contain %1 through %4. The resultFile, serviceReason and noAnswer texts must contain %1 and must not contain %2. I'll use QVERIFY2 with the text as the message, so a failure names the string at fault.